After an Undo or Redo in the designer, the coverage shown in the bar starts again from zero. It does not match the picture that is now on screen. The bar should show the coverage of the restored picture, and a test should pin this down for both Undo and Redo.

Right now PictureRestored calls session_->ForgetCoverage() when the field is prepared and the session is current. ForgetCoverage clears the coverage, the counts and the Fine run. That was fine when every rewrite of the picture meant a blank start. After an Undo or Redo, though, the picture holds everything the log's stamps since its last base drew, so a zero coverage is wrong.

I don't want to just skip the reset. Coverage can go down after an Undo, so it has to be rebuilt. I'll add a session method that calls ForgetCoverage first. Then it walks the log from the first stamp of the run at LastBase() up to Count(), calls NoteCoverage for each stamp and bumps stamps. It skips stamps whose sample is out of range and returns early when the log has no runs. PictureRestored will call it, and its header comment needs updating.

The test should record the coverage after two fills and check that the second is larger. Then Undo should bring back exactly the first value and Redo the second.